Headless recordings with sound have several gaps. When the disk fills while the sound is being written, the run doesn't report it in one clear line. A pack that is missing media the scene needs records as if nothing were wrong. A '$' in the audio file name is treated as something to expand. A failed run can empty an existing audio file, or overwrite the pack itself if --audio names it. On a machine without a sound card, the audio library's noise appears where one plain line should be. Each case should behave predictably and be covered by tests.

The host program tests already check that a full disk stops the frames with one line and status 1. The other file changes make the headless run refuse an audio path that is the pack, and warn when the scene cannot load an entry of the pack. They also finish the audio capture only when the recording succeeded, quiet the audio library's messages, and print one line when no audio device opened. On the capture side, a '$' in the name is doubled in the written configuration, and a name with trailing blanks is refused. The old frames are now removed only after the view exists, not before the pack is opened. So this test file needs to pin each of these down from the outside, through the program's exit status and standard error.

For the full disk I extend the existing test rather than writing a second mount-namespace dance. I pull the unshare/tmpfs prefix into a small lambda that takes the size. The first run keeps its 200k disk. The second puts only a.wav on a 64k tmpfs and writes the frames to a folder outside it, so the sound is what runs out of room. At 44.1 kHz stereo 16-bit, 64k lasts roughly a third of a second. That run has no --no-pacing, so the music plays in real time across 30 frames and should overflow. I expect status 1, exactly one line, the file name a.wav in it, and "No space left on device". Because the test now covers both cases, I rename it to say that the disk can fail the sound too.

For the pack the scene cannot use, I build the full media, drop textures/galaxy.jpg and add an unrelated notes.txt. Recording still succeeds: status 0 and frame-00002.png exists. Standard error must be exactly one line that starts with "veltrix: warning: the scene cannot load textures/galaxy.jpg". Matching only the start keeps the test from depending on how the pack path is printed.

For the '$' name, the existing music test is the cheapest place. I name the file on$HOME.wav and wrap it in single quotes so the test's own shell passes it through literally. Any later expansion would then come from the capture configuration, which is what I want to catch. Reading back WaveSamples from that exact path proves the name survived.

The audio file should be written only by a recording that worked, so I add a test with a keep.wav holding the 20 bytes "an earlier recording". I run twice: once with a pack that does not exist and --audio keep.wav, and once with --audio naming the pack itself. Both must fail with status 1 and one line. Afterwards keep.wav must still be 20 bytes and the pack still over 1000 bytes, which shows that neither was emptied or overwritten.

Last, the no-sound-card test skips when /dev/snd exists. Otherwise it points HOME and XDG_CONFIG_HOME at the temporary folder, so no user configuration interferes, and sets ALSOFT_DRIVERS to alsa,oss. The run must succeed, and standard error must equal exactly "veltrix: no audio device; running without music" plus a newline. An exact match is the point here: any leftover chatter from the audio library would break it.